When no characteristic is named, `veltranix-cli new` chooses its design row by a rule of its own, while the input dialog offers a plan row first by a separate rule. The two can disagree. The CLI should design the same row the dialog offers first, so both front ends give the same design for the same scheme.

Today, when no characteristic is given, PlannedRow takes PlanOrders(scheme) and hands it to LowestOrderRow. That picks the lowest positive order among the rows that meet the limits, the first one on a tie. The dialog side decides which plan row it offers first through PreferredPlanRow in scheme_input.h. Keeping two selection rules means they can drift. So I will call PreferredPlanRow from the CLI and drop LowestOrderRow and its declaration entirely, rather than keep it alongside or change its logic to copy the dialog's rule.

PreferredPlanRow returns an index into the rows, not a copy, so I keep the vector and index into it. I still reject the choice when there is no preferred index or when the preferred row does not meet its limits, and the usage error text stays exactly as it is. I still need to check whether PreferredPlanRow already skips rows that fail the limits. If it does not, the CLI will now fail in cases where LowestOrderRow would have found another row that passes, and that change should be deliberate.

Tests should pin three things. First, `new` without a characteristic designs the same row the dialog prefers. Second, the unchanged error appears when no row meets the limits. Third, the OpAmpCount check still runs on the chosen row.